When I hover over an entry in the quick-launch chip's context menu, or in the other app menus that show symbol icons, the icon stays in its normal tint. The row gets the highlight colour and the label switches to the highlighted-text colour, but the icon does not. Dark or red icons can then be hard to see on the highlight and don't match the text beside them. Hovered menu icons should switch to the same colour as the highlighted label.

Right now openChipMenu builds the Rename and Delete actions with SymbolIcon::icon, passing only a symbol name and one tint: `ink` for the pencil, and the resolved qvDestructive colour for the trash. So the icon looks the same in every state. When the menu row is highlighted, the style draws the text in HighlightedText, but the icon keeps its fixed tint. I'll give SymbolIcon::icon a second colour for the highlighted state. I'll read it from the menu's own palette, using the Active group and HighlightedText role, so it matches whatever colour the style uses for the hovered label. I won't hard-code white or base it on the scheme. One value, taken from m_chipMenu once, serves both actions.

The same gap exists in every menu that uses symbol icons. That covers the preset and sequence row options menus, the tool row menu, and the queue menu with its entries. Its own row sits in the menu it opens from, so for the queue menu the colour should come from the parent where there is one. Each of these needs the extra colour too. A test should check that the chip menu's rename and delete icons render the highlighted-text colour when selected and their usual tints otherwise.